When an INI file has a section header whose name is not valid UTF-8, the reading reports the bare section name as a "not UTF-8" entry. The keys inside that section are reported only if their own key or value bytes are not UTF-8. Every key under such a section should be reported instead, so callers get an accurate per-key list of what was not UTF-8.

Right now readIniText checks each section header with isUtf8 and, on failure, appends the section name (the unescaped name, or the name minus its "%" for %general) straight to reading.notUtf8, before the trailing slash is added. This is a section name, not a key. The per-key pass over the section texts flags a key only when its key or value bytes fail the check. Keys under a non-UTF-8 header therefore slip through whenever they are plain ASCII, yet their full key still carries the mis-decoded section prefix. At the end the keys are merged into a list that already holds section names, with a contains check to avoid duplicates. I want the section's encoding to pass down to its keys. So I record the flagged sections in a set keyed by the name with its trailing slash. That is the same string the sections map uses as its key, so the per-key loop can test sectionsNotUtf8 against it.key() directly.

With the section names gone from the list, reading.notUtf8 becomes simply the key set, sorted, and the merge loop goes away. Because sections with the same name are merged, one non-UTF-8 occurrence flags every key in the combined section. A redefinition in a clean section can no longer clear a key whose section is flagged. Callers that looked for bare section names in notUtf8 probably need a look. Tests should cover three cases: a Latin-1 section name with ASCII keys, where every key appears and the section name does not; a UTF-8 section with one Latin-1 value, where only that key appears; and the output being sorted and free of duplicates.